The full-fitting-board test in ModelTest says every corner point holds exactly one spike, but it only adds up all spikes across slots and compares the sum with total_spikes. A board could put two spikes at one point and none at another and still pass. The test should check each distinct corner point of the board on its own, and also confirm how many points there are.

Today fullFittingBoardIsSolved loops over every slot s up to slot_count and every corner k from 1 to 6, adds slot_spikes.at(s, k) into one total, and compares that with total_spikes. The comment above it promises more than this. Neighbouring slots share corners, so one physical point shows up as a corner of several slots. A per-point fault, such as a doubled spike at one junction and a missing one elsewhere, leaves the sum unchanged. To check the promise, the test has to group corners by position.

I'll compute each corner's position from slot_centre_x/y, corner_radius and corner_angle. I'll merge corners within 3.5 pixels of each other into one point, because corners of neighbouring slots lie within 3 pixels of each other. Exact equality on doubles would be fragile, and I'd rather not depend on a slot-adjacency table here. For each point the test sums the spikes. It then asserts there are exactly 40 points and that each holds one spike. The failure message should give the count and the coordinates so a bad junction is easy to find. The 3.5 tolerance has to stay well below the spacing between distinct corners, or separate points would merge. If that happened, the count of 40 would catch it. The test needs <algorithm> and <cmath> for find_if, hypot, cos and sin.